The polar contour test program only builds well-formed grids: finite radii and angles, each angle step within a turn. Nothing checks what happens when a grid has radii or angles that the axes cannot place (NaN, infinite), or a last angle so large that its row of cells wraps around the pole far more than once. Such a row can take very long to draw, or fail. I want two more cases that the program can be asked for, so that these grids are drawn in reasonable time and show only the parts that can be placed.

The program picks a case by the string `c`. It fills `x` with `n` radii from `r0` to `r1` and `y` with `m` angles from 0 to `a1`. Then it sets `z` to the absolute radius at each node. The arrays are allocated at exactly `n`, `m` and `n*m`, so there is no room to add nodes. I give each dimension two spare slots and size `z` as `(n+2)*(m+2)`. The cases that add nothing just leave the spares unused.

The "unplaced" case replaces the radii with seven values: 0, NaN, 0.25, 0.5, infinity, 0.75, 1. It sets `n` to 7. For the angles, it shifts everything from index 3 up by two and puts -infinity and NaN into the gap. This exercises the library's dropping of grid lines that have no place, with bad values on both axes and finite neighbours around them. Writing seven radii needs at least seven slots, so I still need to check that the default `n` is large enough. The "far" case appends an angle of 1e30 and increments `m`. The last row of cells then spans far more than a turn. That exercises the clamping of such a step to one turn; the cap on the sub-cell count in `QQCNT2` keeps a huge radius from producing a huge number of sub-cells, and the radii here stay within 0 to 1.

Both cases must adjust `n` and `m` before the loop that fills `z`, because that loop reads `x[i]`. At unplaced radii, `z` becomes NaN or infinity, which should be harmless once those lines are dropped. A test should pin down that both cases finish promptly without crashing. It should also check that the CIRCLE and RINGS output and the image come only from the finite, placeable part of the grid, with the far row covering one full turn.